The GetWindowsDir test hard-codes forward-slash paths such as "/srv/windows/", so it only passes where "/" is the directory separator. The expectations should follow the platform's native separator, so that the test suite holds up on Windows builds as well.

GetWindowsDir reads the Windows directory from the FakeSystemInfo and appends a separator unless the value is empty or already ends in one. The test feeds it "/srv/windows" and "/srv/windows/" and expects "/srv/windows/" both times. That spelling is only right where "/" is the native separator. Elsewhere, the separator the function appends probably won't match the literal. Other tests are moving the same way, to nativePath and platform::kDirSeparator, so this test should follow suit.

I'll import testing::nativePath and build the expected value once as nativePath("/srv/windows/"). I'll use it both as the expectation and as the input that already has a separator. The bare input goes through nativePath("/srv/windows"). The empty case stays as it is, because an empty path should still give empty text. The test should still pin down three things: the separator is appended, it is not doubled, and empty input gives empty output.